The identity bar at the bottom of the main window is supposed to follow the user's text size. It does not do so reliably. Today the window only rebuilds the bar's font when a settings-change message names the non-client metrics setting. Text-size changes such as "Make text bigger" are not documented to name that setting. The window also remakes the font on changes that leave the status font untouched. The bar should pick up any real change in the system's status font, whatever the message says, and should do nothing when that font has not changed.

Right now CreateStatusFont reads SPI_GETNONCLIENTMETRICS, scales lfStatusFont's height from the system DPI to the window's DPI with MulDiv, and creates the font in one step. If the call fails it falls back to CreateDesignFont with Tahoma at -11. The window's OnSettingChange returns early unless the setting is SPI_SETNONCLIENTMETRICS, so it depends on a parameter Windows doesn't document for text-size changes. It also keeps nothing that would tell it whether the status font actually changed.

I'll split the helper into three parts. SystemStatusFont returns the LOGFONTW as the system has it now, at the system DPI. SameFont compares two descriptions field by field, with the face name compared case-insensitively through CompareStringOrdinal. CreateFontAtDpi does the MulDiv rescale and creates the font. CreateStatusFont stays as a thin wrapper over the first and the last, so its callers keep working. With this split the window can hold the source description in statusSource_, look at every WM_SETTINGCHANGE, and rebuild only when SameFont says the font differs. I prefer this to widening the parameter check: the undocumented part stops mattering, and unrelated setting changes cost one metrics query.

The fallback needs care. It now has to be a LOGFONTW rather than a finished font. It should be expressed at the system DPI (Scale(-11, SystemDpi())) so that CreateFontAtDpi's rescale lands at the right height. Comparing with memcmp would be tempting, but the bytes after the face name's terminator are not guaranteed to match, so I compare named fields. LoadForDpi must also record statusSource_ whenever it builds the bar's font, or the first settings change will always look different. OnSettingChange should ignore its parameter entirely.

For tests, the text-size test should set a height scaled to the system DPI, because that is what the system metrics hold. It should then expect the bar's font at MulDiv of that height from the system DPI to the window's DPI. The DPI-across-text-size test should set a different small status height on each pass. That way every WM_SETTINGCHANGE triggers a real rebuild, and the test can check that the window keeps the DPI Windows gave it.